The native text editor behind an edit object is drawn over the window at its full rectangle. It ignores clipping by its parent objects, so an edit box inside a scrolled or smaller container spills outside the container. It also stays enabled when an ancestor is disabled. The editor should show, and take the pointer, only where its object is visible. It should still keep the keyboard focus and its caret position when it is clipped away.

Today the TextInput interface has SetGeometry, SetVisible and SetEnabled. The owner's ApplyRecord passes the object's text rectangle and VisibleInTree. EX_WM_ENABLE passes only the object's own wParam. In the Qt back end the editor widget is a direct child of the view, sized to the whole rectangle, so nothing cuts it to the object's ancestors. I want a SetVisibleRect call that takes the part of the view where the editor may show, meaning the object's rectangle cut by its ancestors'. It is unlimited until first given. The caret, selection and input-method position must still come from the whole rectangle.

In Qt I wrap the editor in a bare frame that covers the intersection, and the editor sits inside it at full size. That way Qt does the clipping and the text layout does not change. Shrinking or hiding the editor instead would reflow the text, or give the focus away. When the intersection is empty, I give the frame a zero size at the rectangle's corner rather than hiding it. View() returns the frame, with the editor as its focus proxy, so FocusView and focus reporting still work.

The owner passes EnabledInWindow for enabling, both from ApplyRecord and from EX_WM_ENABLE. The Qt setter only calls setEnabled when the state changes. Tests should cover these cases:
- An edit partly scrolled out of its parent shows only inside it.
- An edit fully out of view keeps the focus.
- The caret stays at the right place.
- Disabling an ancestor disables the editor.